Find and Choose Columns in the main window still only bring up placeholders. Users need a real find dialog that searches the list's rows, and a working column-settings dialog. The POSIX build, which has no list control, must keep building and linking alongside.

In this POSIX file, the parts of ItemList that talk to the list control are empty stubs, including member versions of ReadColumnState and ApplyColumnState. I want the column-settings dialog to copy a layout to and from the control using any ColumnState, not only the list's own. So these become free functions over a ColumnState, declared in itemlist/ColumnDef.h. The ItemList members move to the shared code and just forward columnState to them. This file must then define only the free functions as no-ops. If it kept the member bodies too, they would clash with the shared definitions at link time.

Find needs three more hooks here. EnsureRowVisible does nothing, since there is no control to scroll. OpenFindDialog always returns false, because there is no window, which matches its documented contract. PendingFindQuery is what the shared FindNext reads. Without a dialog, it reports the stored findText, searching down with no other flags. That keeps FindNext usable under POSIX. A test there should set findText and selection and check that FindNext picks the next matching row after the first selected row, wraps past the end, and leaves everything unchanged when nothing matches. It should also check that OpenFindDialog returns false.